The Java-side UIElementColor queries need real native exports on this port. Today the Java class has no working native side for system UI colours here. Callers expect each colour as four float components, taken from the desktop's light or dark preference and accent. The two colours that macOS added later, controlAccentColor in 10.14 and findHighlightColor in 10.13, must behave as on an older system when the simulated system version is lower. In that case each call returns all zeros and logs the same "only supported in macOS …" message. Without this, colour-dependent UI code has nothing correct to read.

The appearance layer now has currentColor, which returns an Expected<Rgba>. It resolves the palette from the dark preference and fills in the desktop accent for kControlAccent. When KESTRANE_APPEARANCE_SYSTEM_VERSION names an older system, it reports kUnavailable errors for kFindHighlight below 10.13 and for kControlAccent below 10.14. What is still missing is the JNI glue the Java UIElementColor class calls, one export per colour, such as _getControlAccentColor, _getFindHighlightColor and _getShadowColor. Each export has to turn the result into a jfloatArray of four components.

I keep the version gate inside currentColor rather than duplicating it in each export. The exports then only convert a value or an error. On an error, the Java contract wants zeros and a log line, not a thrown exception. So each export writes a zero array and prints the error's message on stderr as a single line, and it does this on every call, not once per process. The test seems to expect the message after a "] " prefix, which is probably the usual log prefix, and it counts newlines to be sure nothing else gets printed. The components come from doubles, so they are narrowed to float. The shadow alpha of 0.07 has to survive that cast so that it compares equal to 0.07f.

The test sets the version to 10.12 and captures stderr across two accent calls and one find-highlight call. It checks that both colours are all zeros, that both messages appear, and that there are exactly three lines. After unsetting the variable, shadow alpha should be 0.07f and accent alpha 1.0f. The export test file also needs the generated UIElementColor header, plus algorithm and vector.